Settings (cvars) currently record their owner as the host's whole session object. Value bindings and value-changed handlers should instead belong to the individual plug-in that added them. When one plug-in unloads or fails to load, only its own bindings and handlers should go, and the settings store should depend on the per-plug-in record rather than the session. This keeps ownership clear as the host is split into smaller parts.

Today the store's header includes Session.h, and each Binding and Handler holds a Session* owner. registerCVar, bind and addHandler take a Session*, and dropHandlers and dropBindings take a Session* session and remove everything that session added. The store only ever uses this pointer as an identity, to tag entries and to match them when dropping. So the coupling to the full session type is more than it needs. It also clashes with the rest of the host, where the SDK handle factories in SdkAccess are moving to build wrappers from a per-plug-in record.

I'll switch the include to PluginRecord.h and change every owner in the store's interface to PluginRecord*. That covers the two structs, registerCVar, bind and addHandler. I'll rename the drop functions' parameter to owner and reword their comment to speak of the plug-in. I could forward-declare the session and leave it alone, but then the store and the SDK handles would disagree about who owns what. One owner type throughout is simpler. The implementation file has to follow with the new signatures. It also has to adopt the core's accessor style: output() for logging, running() and random(). Callers that pass a session probably need a look too. The new console code names a null owner "host", so a null owner is likely still meaningful and should keep working.

A test should load two plug-ins that bind and add handlers on the same setting. It should then drop one and check that the other's cell still updates and its handler still fires. It should also cover a failed load removing only the settings it created.